When a screen loads many pictures at once, some pictures can show another picture's pixels. The disk cache can also end up storing one picture's bytes under another picture's address. This is likely when the server closes a kept-alive connection after a handful of answers, as cpp-httplib and the demo backend do. Every picture should show its own image, and every cache entry should hold that picture's own bytes. Caches written by the program's first versions cannot be trusted, so they should be discarded when the app starts its network access.

Today the test's setup creates the QML engine and calls AppNetworkAccessManagerFactory::install on it. An existing test checks that the engine gets a factory and that the disk cache sits in AppNetworkAccessManager::cacheDirectory(). Nothing checks what happens when many image requests are in flight at once against a server that drops kept-alive connections. Nothing looks at directories left behind by earlier versions either. Wrong pixels in a real grid point to answers being matched to the wrong request somewhere in the network or caching path, probably when a connection is recycled. Wherever the cause sits, the entries cached so far have to be treated as suspect.

I am covering both halves here. For the old cache, I add the step to setup itself: make a directory with a data8 subfolder under the former cache location, install the factory, and verify that the former directory no longer exists. Because setup runs before every test, each test exercises the cleanup. Removing the whole old directory is simpler and more certain than opening it and checking entries one by one; we have no way to tell a good entry from a swapped one. The current cache lives at its own location, so it is untouched.

For the loading bug, I test end to end through QML Image rather than with bare network requests. The symptom users see is the pixels, and the cache is written by the same path. The fake server answers any request under /pictures/ with a PNG chosen from the number in the file name. It sets Cache-Control max-age=3600 so every answer is cacheable, and it calls setKeepAliveMaxCount(5) to copy the connection closing. There are 48 pictures, each a solid colour from a formula that gives distinct colours across that range. Their sizes vary with n modulo 9 and 5, so the encoded bytes differ between pictures as well.

The grid repeats each picture twice, once with sourceSize width 24 and once with 40. That puts two concurrent requests on the same address, which is where mix-ups between duplicate and neighbouring requests would show. Setting cache to false on Image keeps the QML pixmap cache from merging the two loads and hiding the problem. I wait up to 30 seconds until no image has status 2 (Loading), then require status 1 (Ready) for all of them. An Error would end the wait early and fail there, not time out.

Next I grab the window and sample each image's centre. It is 40 by 40, so the centre is at 20,20 mapped to the scene. That pixel must equal the picture's colour, and a failure names the picture number and the colour actually seen. Then I open a separate QNetworkDiskCache on cacheDirectory() and read each picture's address. Every one of the 48 must be present, and each must hold exactly the bytes the server produced for that number. A missing entry would mean caching silently broke, so I count entries and do not just skip gaps. Finally the item is reset so the grid does not leak into later tests.

Several pieces live elsewhere and still need checking: the former-directory accessor, the removal inside install, keep-alive limiting on the fake backend, and the actual fix in the network path.